When the app reopens with a window position it saved earlier, the window can come back partly off screen. This happens if the placement was saved on a bigger monitor, at a different display scale, or before the taskbar moved. The status line at the bottom or the menu button at the right edge can then end up out of reach. On restore, the window should land wholly inside the usable area of its monitor. It should move only as far as it needs to, and shrink only when it is larger than that area. A placement that already fits should stay exactly as saved.

Today `apply_saved_placement` reads the saved WINDOWPLACEMENT and rescales the normal rectangle when the saved DPI differs from the current one. It applies the placement hidden with SetWindowPlacement, then shows the window normal or maximized. Nothing checks the result against the monitor. SetWindowPlacement keeps some of the window on screen, but it does not bring all of it into the work area. Rescaling from 100 % to 150 % grows the rectangle by half, so a window that fit before can now run past the right and bottom edges. A taskbar that moved has the same effect on a stale rectangle. `show_centred` already reads the monitor's work area for the first-run path, but only there.

I want the rule itself to be pure and testable next to `first_show_rect` in the layout code: `fit_into_work_area(PixelRect, PixelRect)`. It clamps each side to the work area's size, then moves the rectangle the least distance that puts it wholly inside. The Win32 side stays thin. I'll pull the MONITORINFO lookup out of `show_centred` into a `work_area_of` helper that returns an optional PixelRect and takes the monitor fallback flag. `show_centred` keeps MONITOR_DEFAULTTOPRIMARY. The restore path uses MONITOR_DEFAULTTONEAREST, because the saved window may sit on a second monitor and should stay there rather than jump to the primary. `keep_in_work_area` runs right after SetWindowPlacement, while the window is still hidden, so the user never sees it jump. It reads GetWindowRect, fits it, and calls SetWindowPos only when the result differs. If the monitor lookup or GetWindowRect fails, it does nothing.

I considered editing rcNormalPosition before calling SetWindowPlacement. That would mean working in the placement's own coordinates and picking a monitor before the window is there. Adjusting the real window rectangle afterwards is simpler and lets Windows choose the nearest monitor first. Maximized restores fit anyway, and calling SetWindowPos on a hidden window before ShowWindow(SW_SHOWMAXIMIZED) probably does no harm, though that needs a check. Edge cases are negative origins, such as a rectangle above and left of a work area that starts below a top taskbar, and work areas on a second monitor that start at large x.

The layout test should cover four things: a rectangle already inside stays unchanged; a 150 % rescale that overflows is shifted left and up; an off-origin rectangle is pulled to the work area's corner; an oversize rectangle on a second monitor becomes exactly that monitor's work area. A window-proc test should save a placement wider than the work area and past its bottom, send WM_APP_SHOW, and expect the shown rectangle to equal the work area.